The MQTT 5 probe runs after a failed connection attempt, but its verdicts are too coarse. A broker that takes the connection and closes it without a CONNACK is counted as refusing MQTT 5, so a broker that is only full or restarting gets talked to in 3.1.1 for every later session. A 3.1.1-style CONNACK with any return code, such as "not authorized", also counts as a refusal. On a host name with several addresses, the probe may also ask a different broker than the one the library reached. Each kind of answer should be told apart, and the probe should ask the broker the library reached.

Today `MQTTVersionProbe::ask` returns one of four answers. `TakesMqtt5` means any MQTT 5 CONNACK, whatever its reason. `RefusesMqtt5` covers three things: a 0x84 reason, any CONNACK in the older two-byte form, and a close after the CONNECT with no answer at all. The client treats `RefusesMqtt5` as "this broker is 3.1.1". So a close, which can just as well mean the broker is full or restarting, pins the client to 3.1.1 until the URL changes. An older-form CONNACK carrying return code 5 is a real answer from a broker that parsed our CONNECT. It is not a version refusal. The probe also probably connects by host name in its own way. For a name like localhost, which can resolve to both ::1 and 127.0.0.1, it may then judge a different listener than the one the library tried.

I will split the close out into its own answer, `ClosedUnanswered`. That lets the client try 3.1.1 once after a close and go back to MQTT 5 on the next attempt, instead of settling for good. The client-side behaviour and its test need to change with this. A refusal then means only an MQTT 5 CONNACK with 0x84, or an older-form one with return code 1. Any other CONNACK means the version was taken, and the probe sends DISCONNECT only when the code is 0. A CONNACK cut short, or a remaining length below 2, stays `Unclear`.

For addresses, the library connects to one address only: the first IPv4 one, or the last one when there is no IPv4. I will expose `triedAddresses(host)`, which resolves the name the way the library asks the resolver. I will also expose `triedOf(resolved)` so that the choice can be tested without DNS. An empty resolution should lead to `Unreached`. Tests should cover each broker answer, including closes, resets, both 3.1.1 return codes, a truncated CONNACK, and the address-selection cases: IPv6 first, several IPv4, IPv6 only, and none.